The Information Retrieval options page has no way to choose which provider serves each kind of information request. Users want to pick the source per kind, such as artist picture or lyrics, have it saved, and have both automatic and menu requests without an explicit provider use it.

Today the page model holds the activation delay, the auto-download switches, folder-image use and the standing choice about confirming downloaded texts. It loads these from the option table and the settings, and writes them back in Apply. The provider for each request kind is already stored under [InfoManager] "<kind> source", and InfoDownloadManager can read it with ProviderFromSettings and give the key with ProviderKey. The page simply never exposes that choice. I will add a std::array<std::string, 7> indexed by kind 1..6, with 0 left unused so the index matches the kind directly. This keeps the page's plain-data style, where the widget fills and reads public fields.

Load fills each entry from ProviderFromSettings when settings exist, and leaves it empty otherwise. That relies on ProviderFromSettings probably returning the built-in default when nothing is stored. Apply writes only non-empty entries, so an unset slot never blanks out a stored choice. Apply's writes run inside the existing settings guard next to WriteStandingChoice. The page header needs <array>, and the implementation needs AppSettings for WriteString. A test should check the defaults after Load (WIKI, WIKI, AMZN, MBCA, LRCL, GOLY). It should also check that changed choices survive a fresh Load, that untouched kinds keep their default, and that ProviderFromSettings then returns the new choice.